In the Time/Date Entry dialog, a date typed on the calendar comes out invalid once the dialog has been loaded with a value. Return does not apply a typed date the way it does in other dialogs. Users need a dependable way to type a date and apply it with Return.

Today the dialog offers only the QCalendarWidget for the date, and its selectionChanged signal writes the selected date into m_entry. The calendar's built-in date typing starts from a date it learns only from clicks. So a date typed after Show() has loaded a value comes out invalid. I want to turn that typing off with setDateEditEnabled(false) and add a QDateEdit beside the calendar, under a "&Date:" buddy label. It should use the short date format and the calendar's minimum and maximum dates. Fixing the calendar's internal editor is not something I can do, and a separate box also gives Return a clear route to the default Apply button. The calendar keeps Return to itself, so I will connect its activated signal to cmdTDOK_Click. Return and a double click on a day then both apply.

Both widgets write m_entry and then call a new ShowDate(), so each follows the other. Show() should probably go through ShowDate() as well. Re-setting a value that has not changed should not fire the signals again, but I need to check that no feedback loop is left. The test should check three things. Typing 1999-03-07 section by section and pressing Return applies that date and updates the calendar. On the calendar, Right then Return applies the next day, and the box follows it. AllControlsNamed must pass, which is why the calendar's inner parts get named.